The TChangeTextForm constructor in this file isn't laid out the way the project's formatter would produce it. Its signature and member initializers are wrapped too early, well short of the line limit used elsewhere. The file should match formatter output so that format checks pass and later edits give clean diffs. Behaviour must not change.

The TChangeTextForm constructor breaks its signature before QWidget* parent. It also wraps the initializer list so that OKBtn and CancelBtn start a new line and screens_ sits alone on the last one. The whole signature fits within the column limit the related dialogs are being reflowed to, and so do the packed initializer lines. That points to formatting drift, probably from an earlier column setting, rather than any deliberate layout. The same reflow is happening to TVPDesignTitleForm, THelpfileForm, ProgramPresentationCommand and the name tables in other forms, so I treat it as one formatter pass and not a hand edit.

I put the signature on one line and let the initializers pack greedily. DefaultsBtn and OKBtn share a line, then CancelBtn and screens_. The order of member initialization is unchanged, so the order of construction is unchanged too. Nothing semantic moves, so no new test is needed. The build and a format check in CI should pin this down.